Every system call locks and unlocks mutexes several times. Today `cyg_mutex_lock` and `cyg_mutex_unlock` are always out-of-line calls, even in the usual case of a free mutex that nobody waits for. That overhead lands on every call.

The common case should cost about as little as the other inline calls over the CPU's state. Mutex behaviour must not change. Preemption points stay where they are, lock still reports a broken wait, and priority inheritance stays correct when a thread holds several mutexes and gives them back in either order.

Right now the header declares `cyg_mutex_lock` and `cyg_mutex_unlock` as ordinary functions. Their full logic lives in the sync code, which is probably cpu_sync.cpp. The header already inlines `cyg_thread_self`, `cyg_interrupt_disable` and `cyg_interrupt_enable` directly over `g_cpu` from cpu_state.h. I want the same treatment for the mutex pair, covering only their cheap case and calling out for the rest. I will split the existing implementation into two functions the header declares. One is the remainder of lock after its preemption point. The other is the whole of unlock. Lock does its `cpu_point()` inline first, so the slow lock must not do it again. I still need to check where the current code places that point so the ordering stays the same.

The fast lock applies when the mutex has neither an owner nor queued waiters. In that case nobody lends priority, so the caller just becomes owner and pushes the mutex onto its own `held` list through `held_next`. The fast unlock needs three things: an owner, the mutex at the head of the owner's `held` list, and no one waiting. The head condition matters because the list is singly linked, so only the latest-taken mutex can be popped cheaply. Any other position goes to the slow path, which unlinks it properly. The no-waiters condition matters because a mutex with waiters has to be handed over and may be lending priority. A mutex nobody waits for lends nothing, so the owner's priority stays as it is. An unowned unlock also goes to the slow path, so whatever checking happens there still applies. The fast unlock ends with `cpu_point()` after release, just like the lock's preemption point.

Tests should cover a thread holding two mutexes where a higher-priority thread waits on only one. If the free one is given back first, the owner keeps the lent priority, and it drops back only when the waited one goes. If the order is reversed, the waiter gets the mutex at once and the owner returns to its base priority, and then the free mutex, by then the latest left on the `held` list, comes back through the fast path.